The tutor's message before each task shows only the title and text written into the level. It never tells the learner how the task will actually be played. For intervals and chords that means the direction, how the notes are sounded and whether the root is random. For melodies it means the note count, key, tonality and largest leap. For rhythm it means the bars, metre and mode. The message should add one plain sentence with these facts, plus a stats line and a repetitions line, so learners know what to expect. Pressing a note on the MIDI keyboard should also close the message.

Today the tutor opens a modal message for each task. Its title and text come from the level's "Title|Message" style entry. Nothing in it is derived from the task settings the tutor is about to apply. So a level author has to repeat those settings by hand in the text, or the learner simply doesn't find out about them. The melody module needs a look too. The key, tonality, leap and note count should come from the task line and reach the melody options and the session, so that the sentence is true.

I want to split this into a small, pure step and the dialog itself. First, collect the facts of a task into a plain struct: module, whether the direction is shown and which, play mode, random root, note count, key/tonality/leap text, bars, metre text and rhythm mode. Then turn that struct into a sentence. A second step builds the full set of texts (title, message with the sentence appended, stats, repetitions) from the raw level string, the facts and three numbers. Only then does TTutorMessage receive those texts. Building the sentence inside the dialog would tie the wording to a running tutor and make it hard to test. A pure function lets each module's wording be checked without a window.

The edge cases depend on the module. Intervals and chords share an opening phrase, but the direction fragment is added only when the direction is shown. The play-mode and root fragments each pick their own string. The melody sentence is a single formatted string, with key and tonality joined by a space, as in "D minor". The rhythm sentence is also formatted, from the bar count, a fixed word, the metre text and a mode string. The message joins its parts with single spaces, so they must not end up with doubled or trailing blanks.

The unit test should pin the exact sentence for each of the four modules. It should check that the title splits off cleanly, that the message begins with the level text followed by the sentence, and that the stats and repetitions use their format strings. It should also fix the window size: width 326, and height derived from the message length (half its length plus 20 plus 90), so that longer messages still fit. The tutor fixture test also needs to check the full first message text, closing a message with a MIDI note, and the melody options read from the task.